The main loop runs the 10 ms tick nonstop, even when the current screen shows nothing that can change: a menu waiting for a click, a high-score table, or a board where every piece is still. The process keeps waking a hundred times a second for no reason, which wastes CPU and power. When a screen cannot change without input, the loop should sleep instead. Any input must still be handled on time, and a held mouse button must keep acting every tick. The screen should still be checked at least twice a second.

Today `Run` dispatches one event if there is one. Otherwise it calls `OnIdle` and then waits `MillisecondsToNextTick`, so an idle screen ticks every `kTickInterval` forever. Only the screen knows whether its next Updates would change anything. So I give `Screen` a virtual `QuietFor(now)` that defaults to 0, which keeps the tick running. Start, score and play screens override it and answer from their button and board state. `GameApp` keeps a `Deadline quiet_`. In `OnIdle`, when the screen stays (no target), it starts the quiet from that screen's answer. `Run` then skips `OnIdle` while quiet and sleeps the longer of the time to the next tick and the remaining quiet.

Skipping ticks is the risky part, so each edge case needs care. A held left or right button acts on every tick, because a held picture steps the difficulty. In that case I clear the quiet rather than trust the screen. I cap any promise at 500 ms, so `UINT32_MAX` from a static menu still gets a look twice a second. A quiet no longer than one tick interval gains nothing, so I clear it. `Deadline::Remaining` returns `delay - elapsed + 1`, so I start with `quiet - 1` to make it end exactly at `now + quiet`, the first moment something may change. Any dispatched event ends the quiet at once through `InputArrived`, so the next tick runs on time. If `WaitForEvent` returns for X traffic that is not ours, the loop must not run `OnIdle` just because it woke up. Hence the `Quiet()` check before `OnIdle`, not only in the wait.

The headless harness needs the same hooks. Its `Press` and pointer moves call `InputArrived`, as the real loop does. Each idle step records whether the app was quiet and whether the display presented a frame during it. A test should pin down that a tick inside a quiet never presents a new frame. Failing that means a screen promised quiet too generously.